In the recordset grid, Cut, Copy and Paste do nothing: the context menu shows them greyed. Users need to copy picked records, a picked column or the current cell's text out as tab-separated table text, paste such text back into the records, and cut (copy, then delete). Without this, moving data between tables or to a spreadsheet means retyping it.

Today the view registers handlers for sorting and for deleting records, but none for the edit commands. OnGridRButtonDown greys any menu item that has no handler, so Cut, Copy and Paste always appear off. I want three public handlers, wired to ID_EDIT_COPY, ID_EDIT_CUT and ID_EDIT_PASTE. Each picks a target the way the grid's selection already signals it: picked bookmarks mean records, a missing current row or column means a column, and otherwise it is the single cell. A private ClipboardTarget keeps that choice in one place so the handlers and HandlesCommand agree. Copy builds text through grid::ClipboardText, using the provider's value-as-text form, so it round-trips with paste.

Cut reuses the existing deletes instead of adding new ones. That means cutting a column is impossible while Delete Field has no handler. HandlesCommand and the menu must both refuse it in that case, while still allowing a record cut. The new-record line has no record, so copying skips it. Provider errors are reported, and then nothing is copied. Paste goes through the recordset's writeTexts in batches with a progress dialog that can stop it. Refused values are collected per line, with an option to stop at the first refusal. The context-menu test should now expect Cut, Copy and Paste on for rows, and Copy and Paste on but Cut off for columns.